The month page, like the day and year pages, decodes each person's entire stored line every time it draws or looks for a photo. With an imported record whose name is huge, this costs a great deal for text that never fits on the page. Drawing should read only as much of a long record as can show or can name a photo. A name that is cut short should get no age beside it.

Right now the month page's photo pass calls `in.persons.at(...)` on each candidate and wraps it in `PersonNameView` before it asks the photo folder. The drawing loop decodes the full line again with `in.persons.at(persons.at(k))` and reads the age from it. With a very long record, both passes decode everything. `PersonList` can now give back just part of a line, and `PhotoFolder` has an overload taking the list and an index that reads only the date and as many name characters as a photo key can need. I'll use that overload for the photo pass.

For the text, I'll get the line through `DrawableRecord` with the painter's direction, so that right-to-left pages keep the visible end of the name. It also reports whether the name was cut. When `cut` is set, the age has to be suppressed, because it would run off the page together with the name, and `AgeReached` on a truncated record could give a wrong value. The day and year pages need the same treatment. A test should check that a very long name draws without its age, and that a photo is still found for a long name whose key fits.